The command-line tests can only launch the tool and block until it exits, so nothing can be checked while a run is still going, such as what the tool has put in its temporary folder or how it reacts when ended partway through. The sandbox's idea of "the temporary folder" is also off: it gives the folder handed to the tool as TMPDIR, but the tool keeps each run's temporary folders under "Tavrix/TavrixScripter/temp" in the per-user data folder. Tests need to reach both places by their true meaning and to watch a run as it happens.

Today the sandbox's run() does everything in one step. It copies the system environment, drops TAVRIXSCRIPTER_PASSWORD, points XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR into the sandbox root, lays the caller's variables on top, and starts TAVRIX_CLI in the working folder on a QProcess held on the stack. It then waits up to 120000 ms, kills the process if that runs out, and fills a Run with the exit code (-1 when the exit is not normal) and both output streams. A test has no handle on the process while it runs, and temporaryFolder() gives m_root's "tmp", the TMPDIR folder, rather than where the tool keeps its run folders.

I split the launch from the wait. A new start() does the environment and launch work and returns the running process; run() calls it and keeps its wait, kill and collect logic unchanged, so every current caller behaves as before. QProcess is a QObject and can't be returned by value, so it has to live on the heap. I use std::shared_ptr, which needs <memory>. A std::unique_ptr would also work; shared_ptr probably just makes it easier for a test to keep the process in more than one place. The alternative, adding callbacks or polling hooks to run(), would tie the helper to each test's needs. Handing back the process lets each test decide when to look and when to wait.

For the folders, I rename the existing accessor to systemTemporaryFolder() and use it for TMPDIR. temporaryFolder() then comes to mean the tool's own place: dataFolder() plus "/Tavrix/TavrixScripter/temp". Since XDG_DATA_HOME is set to dataFolder(), that should be where the tool's per-user data lands in the sandbox. I still need to confirm that against the tool's code. Reusing the old name for a new meaning is a risk. Any existing test that calls temporaryFolder() expecting the TMPDIR folder, for instance to check nothing is left behind there, would quietly start checking somewhere else. I need to go through the callers and move each one to the accessor it actually means.

There are edge cases with start(). A test that starts the tool and drops the pointer without waiting leaves the QProcess destructor to deal with a running child. A test that needs the outcome should wait and kill on timeout the same way run() does. start() also doesn't check that the launch succeeded, so a test should check the process's state or the waitForStarted result before relying on it.

Tests should pin down a few things. run() still reports the same exit codes and output. A started run can be watched while it is going: its folder appears under temporaryFolder() during the run and is gone after a normal end. The TMPDIR folder stays free of anything the tool leaves there.